Results from saving and opening files, and from printer set-up, are awkward to use. File functions return a plain record with an open success flag and error text, so a result can claim success while carrying a message, or fail with no message at all. The printer's orientation setter reports differently again: on success it returns a value that reads as false. Callers and tests must remember which convention applies where. I want one result that is always either a success or a failure with a stated reason, read the same way everywhere.

Today `FileResult` is a record with public `ok` and `error` members, and every save and open function (`SaveProjectFile`, `OpenProjectFile`, `SavePointFile`, `SaveLineFile`, `SaveTextFile`, `OpenAreaFile` and the rest) hands one back. Callers read `.ok` directly, and the failure path in the safe-save helpers reads `.error` to check that a reason exists. Nothing in the type ties the two together. The file menu tests rely on a failed save naming the file and the reason, and that only holds if every producer remembers to fill in `error` whenever it clears `ok`.

The printer wrapper adds a second convention. The tool page test asserts `ASSERT_FALSE(a4->SetOrientation(kOrientationLandscape))` on the happy path, so that call returns something that is falsy on success, probably an error flag or error value. A reader who sees it next to `ASSERT_TRUE(SaveProjectFile(...).ok)` has to stop and work out which way round each one is. That difference in sense is the actual hazard, more than the missing invariant.

I plan to make the result's state private and reach it through `Ok()` and `Reason()`, with construction going through a success path and a failure path that requires a reason. A failure without text can then no longer be built by accident, and a success carries no reason. `SetOrientation` should return the same kind of result, so the tool page test becomes `ASSERT_TRUE(... .Ok())` and reads like every other call site. I considered keeping the public fields and adding assertions where results are built. That still leaves them writable after construction. I also considered an explicit conversion to bool. It would make `ASSERT_TRUE(r)` compile, but with the printer's old inverted sense still in people's heads, a named `Ok()` is clearer at the call site than an implicit truth test. A standard optional-error or expected type would work as well. It would spread its vocabulary into every caller, though, and the project already has its own result name.

The edge cases sit at the boundary between the two states. A failure built with an empty reason has to be rejected or given a fallback, because `ExpectFailedSavesKeepOldFiles` checks `Reason().empty()` is false for every provoked failure. Read-only targets, a missing folder beside the target, and a line with more relay points than the count holds must all still come back not ok with text. A partly read project must still report its failure, and what was read must still be kept. Success must stay quiet: a link target, a very long name, and preserved permissions keep reporting `Ok()`.

The rest of the work is mechanical but wide. Every test that reads `.ok` moves to `.Ok()`. In this file that covers the project, point, line and text saves and opens used for setup and read-back. The example-file, round-trip and open-file tests need the same change. Production code that turns a result into the beep-and-message for a failed save, or that opens a recovery file, still needs a look so that it reads `Reason()` rather than the old field. The printer wrapper's other setters probably want the same return type, and I will check their callers.

The tests should pin down three things. Every failing save reports not ok with a non-empty reason and leaves the old file and directory entries untouched. Every successful save and open reports ok. Setting landscape orientation on a PDF printer reports ok. The file menu behaviour tests, such as the recovery file holding data before discarding commands, need only the accessor change, and their assertions otherwise stay as they are.